The tour's "upload-progress" screenshot often captures the progress dialog before the upload has visibly started, so the image shows an empty bar. The screenshot should wait until the bar has actually moved, and still be skipped without failing the tour when a tiny upload finishes before that.

Right now the tour registers the upload progress step with MaybeWindow on the class name CFileuploadProgressDiag. It fires as soon as that window is active, which is probably before any bytes are sent, so the shot shows an empty bar. MaybeWindow is already optional, so if the finish dialog shows first the step is dropped. What it lacks is any readiness condition beyond the window existing. Rather than add a progress-specific variant, I'll give WindowScript a general Maybe that takes a Find, the same way Then does, and marks the step optional. The lookup uses ActiveWindowOf, then ui::FindControl<QProgressBar> on IDC_UPLOAD_PROGRESS, and returns the window only when the bar's value is above zero.

Edge cases: the window might exist while the bar is missing, or the bar might sit at zero. In both cases the lookup returns null and the step waits. A small upload can reach the finish dialog first, and the optional flag should skip the step rather than hang on it. Tests should pin down two things. The shot is taken only once value() is greater than zero. A fast upload that goes straight to CFileuploadFinishDiag still completes the tour.